When a connection log message is longer than the message buffer, or formatting fails partway, what ends up in the log depends on the platform's wide-string formatter. It may be partial text or an empty line. Over-long messages should reliably come out truncated and terminated, the same everywhere, so log lines are not silently lost.

Right now ConnLog::Write zeroes a wchar_t buffer of kMessageSize, runs std::vswprintf into it, and then forces a terminator at the last slot. The zeroing and the forced terminator only guard against an unterminated buffer. They do not decide what text survives. When the output does not fit, vswprintf reports failure, and how much it has written by then varies between C runtimes. One may leave a clean prefix, another may leave nothing useful. So a long message can turn into an empty or odd line depending on where the code runs. The root cause is that the formatting step has no single defined outcome on overflow.

I want one wide-formatting helper, FormatWide, that takes the buffer, its size, the format and the va_list. It should always leave a terminated result and keep as much of the message as fits. Once it owns termination, the zero-initialisation, the comment about it and the manual terminator in Write are redundant. A shared header lets other log writers use the same helper. Other places in the project that call vswprintf for logs probably have the same issue and still need a look.

A test should check several cases: a message exactly kMessageSize - 1 characters long, one longer than that, which should come out truncated to a prefix and terminated, and an empty format. Each should give the same text on every platform.